Whether a flight counts as "beyond the shown margin" is decided in two places: when choosing how many points to predict for a path without reports, and when explaining why a path ends. Each spells out the same distance test against the radius plus margin, including the unknown-user-position exception, separately. They agree today, but a change to one could silently leave the other behind, so prediction and the "left the radius" reason would disagree. Both should rest on one shared definition, with no change in behaviour.

Right now lf_predictionsWanted fetches the user aircraft. If the position is unknown it returns 8. Otherwise it returns 8 when the distance is below lateralRadiusNm plus shownMarginNm minus 0.5, and 0 if not. lf_endReason repeats the same test in negated form: a known position and a distance at or above that threshold gives "left the radius". The two expressions mirror each other (strictly below versus at or above), but they are written independently, and that is where they could drift.

I want to pull the test into one small helper. It answers whether the flight is past the margin: false when the user position is unknown, otherwise distance >= radius + margin − 0.5. Then prediction becomes "past the margin ? 0 : 8" and the end reason becomes "past the margin ? 'left the radius' : 'its path ran out'". I put the explanatory comment about following shown flights through gaps, and about the unknown-position exception, on the helper. I considered having lf_endReason call lf_predictionsWanted and check for zero, but that would also fold in the ground and size-class branches, which mean something else, so a dedicated predicate is cleaner.

The edge cases to keep exact are an unknown position, which still yields 8 predictions and "its path ran out", and a distance exactly at the threshold, which still counts as past the margin. The on-ground check in lf_predictionsWanted and the class-not-shown check in lf_endReason still run before the margin test. A test should pin down the result just below, exactly at, and above the threshold, plus the unknown-position case, for both functions.